The station benchmark carries its own private harness: a listener front that counts finished upgrades, a wrapper that runs a station on its own thread and samples that thread's CPU, a helper that plugs a virtual camera onto a link, and a routine that times how long a batch of cameras takes to finish. Other benchmarks need the same machinery. Today they would have to copy it, and the copies would drift apart. The harness should live in one shared place. This benchmark must keep measuring exactly what it measures now, with the same defaults and the same `--quick` behaviour.

At present this file defines everything it needs in its anonymous namespace. `QuietFront` is both a `StationFront` and a `StationListener`. It returns no upgrade log, ignores ended attempts, and counts `StationEvent::Kind::Ended` events under a mutex, so `waitForEnded` can block until a given number have arrived. `RunningStation` builds a `StationPlan` and `StationState` over a watch folder with both speeds at 115200. It runs `Station::run` on a dedicated thread and answers `sample()` by taking `ThreadUsage::now()` on that thread the next time it polls. `camera()` starts a `VirtualCamera` on a link path and can record the first received frame. `timeOf()` plugs N cameras at once and returns the elapsed seconds until all have ended. `plugLatencies` stays in this file and is probably built on `RunningStation` and `camera()`.

None of this is specific to this one benchmark. Any other benchmark that drives a station with virtual cameras would otherwise copy the whole block. Those copies would drift: the 200 ms settle before timing, the 115200 speeds, and the sampling handshake are all easy to get subtly different. So I am moving these four pieces into a shared header under `bench/`, `bench/station_bench.h`. It takes over the includes this file used for them (`station/station.h`, `bench/bench_support.h`, `sim/virtual_camera.h`), and this file will include only that header. I considered moving only the two classes and keeping `timeOf` local. But `timeOf` is the batch measurement another benchmark would most likely want, and keeping it here would just invite a second copy.

Moving code out of an anonymous namespace into a header changes linkage. The helpers should sit in `orvane::bench`, which this file already pulls in with `using namespace orvane::bench`, so unqualified calls still resolve. The free functions `camera` and `timeOf` must be `inline`, or several translation units would define them twice. The classes are fine, since their members are defined in-class.

The `Steady` alias also goes with them. `plugLatencies` probably uses `Steady::time_point` for its first-frame timing, so the header has to provide that alias in the same namespace. If it doesn't, this file will stop compiling. The includes left here (`<atomic>`, `<condition_variable>` and the rest) may now be partly redundant, but they are harmless, so I won't prune them now.

A few details must survive the move unchanged. `sample()` resets the optional before raising `sampleWanted_`, so a stale sample is never returned. The sample is taken on the station thread itself, because `ThreadUsage::now()` measures the calling thread. `stop()` sets the flag and joins, and the run predicate returns `stop_` on every poll. Construction order in `RunningStation` is settled too: `thread_` is started in the constructor body, so everything it touches is constructed before the thread starts. `state_` is constructed from `image.path` and `image.sha256`, so the image must outlive the station, as it does now. I need to keep all of these exactly as they are. I also need to check whether anything else in the project already defines a `camera` or `QuietFront` in `orvane::bench`.

No behaviour should change, so the check is that this benchmark builds and reports the same shape of results, in both default and `--quick` modes. A second translation unit including the header should also link, which catches any missing `inline`.